The startup warm-up helper thread has no guard around its work. If fontconfig setup, the wait for the toolkit, or the toolkit warming throws, the exception leaves the thread and the program terminates. A failed warm-up should cost nothing, because the window's thread does the same work itself.

Today the lambda given to m_thread calls FcInit, then WaitForToolkit, then WarmToolkit if the answer is Go::toolkit. None of this is guarded. The only try around it catches std::system_error from starting the thread, not anything thrown inside it. An exception that escapes a std::thread's function calls std::terminate. So an optional speed-up can take down the program, even from something as ordinary as an allocation failure inside a QFont call. I wrap the whole body in a catch-all and drop the exception. I don't handle each step separately, because the helper only prepares state the window's thread would otherwise build. Whatever fails there, the window's thread meets again and handles in its own way.

After a throw the thread function still returns normally, so Join should still return. I want a test that forces the warm-up to throw and checks that the process survives and Join completes. While I'm in WarmToolkit, I'll reword the session bus comment: the connection made there is the process's one, and the accessibility bridge reuses it.